When the journal cannot record that an all-or-nothing loot write is starting or committing, the write still goes ahead. A crash can then leave the journal unable to tell whether the run's rows reached the world. The journal should hear both moments before they happen, and the write should stop when it cannot record them. That way a run's effect can always be worked out afterwards.

Today write_atomically sends START TRANSACTION and COMMIT with nobody told beforehand. Only statement_sent and announce hear statements, and the write itself does not wait on either of them. The journal side is gaining a notion of a decisive statement that must be marked sent before it goes, so the write has to give it a hook at exactly those two points. I'll add a trailing `steps` parameter of type db::TransactionSteps, defaulting to empty so existing callers are unaffected, and thread it into Transaction. The callback is asked before START TRANSACTION and before COMMIT, and it throws db::StatementWithheld to refuse.

The edge cases differ by step. A refused start sends nothing, so there is nothing to undo. A refused COMMIT must roll back, then fail with AtomicOutcome::rejected and a message saying the transaction was rolled back. Tests should cover four things. An empty `steps` behaves as before. Refusing `starting` sends no START TRANSACTION. Refusing `committing` issues a rollback and no COMMIT. Both steps arrive in order before their statements.